A vlxrender run that is stopped mid-write is only checked today for SIGTERM and SIGINT. A hangup (SIGHUP) or quit (SIGQUIT) arriving while the image is being written should behave the same way: the image's temporary is removed, and the program still ends by that signal. When vlxrender is started under nohup, it must keep SIGHUP ignored rather than take it over. Without this coverage, a closed terminal or Ctrl-\ could leave stray temporaries, or could break nohup runs, and nothing would catch it.

The current test writes a scene that references a missing volume and loops over SIGTERM and SIGINT. For each one it runs vlxrender through runHeldAtRename, so the run is held at the first rename of a temporary. It sends that single signal and then checks that WTERMSIG matches and that the output folder is empty. SIGHUP and SIGQUIT are never exercised. Nothing checks that a program launched with SIGHUP already ignored leaves that alone.

The vlxhost export test has the same shape, so I want one shared set of stop cases that both tests iterate. Each case carries a name, the signals to send, the signal the run should end by, and a word to put in front of the program: "nohup " or nothing. The helper then takes a vector of signals instead of one. Under nohup, SIGHUP is ignored, so sending it alone would leave the run held forever. That case probably needs a second signal after SIGHUP, and its expected ending signal differs from the first one sent, which is why endsBy is a separate field.

In the command string, the prefix goes right after exec. nohup then execs vlxrender, so the pid we signal and inspect stays the same. While the run is held, the helper reads SigIgn from /proc to report whether SIGHUP is ignored. The test asserts that this is true exactly when the prefix is non-empty, which pins down that the handler installation respects an inherited ignore.

The child has to reset SIGHUP and SIGQUIT to their defaults too, so the test runner's own dispositions do not leak in. SIGQUIT's default action dumps core, so the child also sets RLIMIT_CORE to zero. WIFSIGNALED still holds in that case.